The frame benchmarks measure the mesh rebuild, the face-exposure pass and a memcpy floor for the scattered, solid and solid-shuffled scenes. They do not measure a frame in which the user clicks, and that frame now also picks the cube and side under the cursor. I want each layout's click-frame cost reported next to the memcpy floor, together with the cost of the same frame when the pick tests every side of every cube. That shows whether clicking keeps a full scene near copy speed and whether the cheaper pick is worth having.

The file currently registers five benchmarks for each of the three layouts: the fused exposure-and-mesh pass, separate passes, exposure only, mesh only, and a memcpy baseline that moves the same vertex bytes. A reporter then prints each layout's best times and the frame/copy ratio. The frame update now runs `Pick` on any click that no panel consumed, just before `UpdateFaceExposureAndBuildMesh`. A click frame therefore costs more than the frames being timed, and nothing here measures that extra cost. The scene header has also moved to `scene/scene.h`, and the pick lives in `editor/pick.h`, so the includes need updating.

I'll time the pick together with the rebuild in one loop body rather than on its own. What matters is the cost of the whole frame the user experiences when clicking, compared against the memcpy floor that the other rows already use. Reporting with the same vertex byte count keeps the throughput figure comparable across rows. For the comparison I'll add a second loop that calls the exhaustive variant, which is probably `PickEveryCube` in the pick header. It is a brute-force test of every side of every cube, and its row shows what the accelerated pick saves.

The ray needs to be realistic and deterministic per layout. I'll average the positions of slots 0 through `highestUsedSlot` to find the scene's middle. This does not check `inUse`, so it assumes the benchmark scenes are dense up to that slot, which still needs a look in how the frames are built. I'll nudge the middle by fractional offsets (0.3, 0.7, 0.4) so the ray doesn't run along cube edges or through corners, where side selection is ambiguous. The start sits at (+24, +16, −28) from the middle, roughly 40 units away. The end is 7.5 times that vector from the start, so the segment passes well beyond the middle instead of stopping at it. The sums are doubles and the divisor is `highestUsedSlot + 1`, which is fine as long as each scene has at least one slot in use.

A click that hits nothing would make the benchmark flattering and meaningless, because an early-out pick costs almost nothing. So before the timed loop I'll run `Pick` once and call `SkipWithError` if `held` is false. The exhaustive variant shares the same ray but has no guard of its own, so only the click-frame rows skip on a miss. Inside the loops I'll wrap the pick result in `DoNotOptimize` so the compiler can't discard it, and end each iteration with `ClobberMemory`, as the mesh benchmarks already do.

Both new benchmarks get registered for scattered, solid and solid_shuffled in the microsecond unit, placed before each memcpy baseline so they sit with their layout's rows. The reporter gets one more line per layout. It shows the click frame's best time, the every-cube time in parentheses, the memcpy time, and the click/copy ratio, using the same `Best` lookup by benchmark name prefix.

The skip guard is the only built-in check here. It pins down that the chosen ray hits something in every layout, and if a layout change makes the ray miss, the run says so instead of reporting a misleading number. The results of `Pick` and the exhaustive variant are not compared here. If no unit test already checks that the two agree on slot and side for rays like this, one probably belongs with the pick tests.